The runtime's public header exports unprefixed names for the Fortran type codes and for its descriptor and wide numeric types, such as TYPE_INTEGER, TYPE_CHARACTER and ArrayDescriptor. These are generic enough to clash with other headers or user code once they share a translation unit. The runtime's flag constants already carry an F90_ prefix. The type codes and types should be prefixed the same way, and the fuzz harness, tests and runtime sources should use the new names. The rename must not change any value or behaviour, so existing corpora and test expectations still hold.

The fuzz harness builds element descriptions in a few places. Elem::character ORs TYPE_CHARACTER with 8u << 12. Elem::derived_bytes and Elem::derived_words store TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS, with elem_len set to bytes times 8 or words times 32. pick_elem keeps a static kChoices table that pairs a type set with a code and a byte width, then switches on the chosen code to route CHARACTER and the two derived kinds to their constructors, with everything else going to Elem::numeric. unassociated_result returns an ArrayDescriptor pointer from the arena, and reduction_mask makes a LOGICAL mask with Elem::numeric(TYPE_LOGICAL, ...). Each of these spells out the bare names.

The trouble is in the header, not in the harness. Names like TYPE_REAL or ArrayDescriptor are easy to collide with. The descriptor flags in the same code already use F90_FLAG_ASSOC and F90_FLAG_RANK_SHIFT, so the type codes stand out as unprefixed. Once the header renames them to F90_TYPE_* and F90ArrayDescriptor, every consumer has to follow, and this harness is one of them.

I could keep the old spellings as compatibility aliases next to the new ones. That defeats the purpose, though: while the bare macros stay defined, the collision stays too. A clean rename with no aliases also lets the compiler find any use I miss. The other consumers are being moved over in the same sweep, so nothing needs to keep the old names alive. The companion changes show the test helper's ElemType factories, the Descriptor wrapper, the eoshift entry point, the element dispatch test table, and the DoubleDouble and Complex32 types, which become F90DoubleDouble and F90Complex32 in the f90 namespace.

The case labels in pick_elem need care. They must stay distinct integral constant expressions. Since only the names change and the values do not, the switch keeps the same dispatch and the same set of labels. The kChoices rows keep their order and byte widths. That matters here because the order decides which index ConsumeIntegralInRange maps to which element type. If I reordered or dropped a row while editing those long lines, old fuzz inputs would decode differently, so I keep each row as it is and change only the identifier. The same goes for the type-word layout in Elem::character: the shift by 12 and the 8 stay as they are.

Beyond this file, the test helper, the eoshift source, the dispatch tests, and the double-double arithmetic tests all need the same substitutions. Any remaining source that includes the runtime header probably does too. I still need to check the header itself, and any C entry points or documentation, for stray bare names. A project-wide search for the old identifiers should come back empty afterwards.

For verification, a clean build is the main check, since a leftover old name will simply fail to compile. The element-dispatch test should still map every code and width to the same ElemKind. Replaying the existing fuzz corpus through the harness should give the same element choices and results as before. That confirms the rename left the byte-to-choice mapping alone.